Freezing an etcd member in the test cluster helper sends SIGSTOP and returns at once. Some of the member's threads can still run and answer for a short while, so tests that expect a silent member become flaky. Freezing should return only once the member is fully stopped.

Right now `freeze` just calls `signal(member, SIGSTOP)`, which reads the member's pid and calls `kill`. It returns as soon as the signal is sent. A stop signal is taken by a single thread, and that thread stops the others. Until it gets scheduled, the other threads of etcd keep serving requests, so a test that freezes a member and then checks that requests to it time out can race. The doc comment has to promise the wait, and `signal` has to do it when the number is SIGSTOP.

I'll check every entry under /proc/<pid>/task. For each one I read the state field of its stat line, taken after the last ')' because the command name may hold spaces, and accept 'T' or 't'. I poll that with a bound, the way `waitHealthy` does. If the directory can't be read, that must count as not stopped, not as success. `thaw` needs no wait. A test should freeze a member and then find no reply from it right away.